The FileOps unit tests do not build or pass on Windows. They include a POSIX-only header and use chmod to make a file read-only. One of them asserts that "C:" does not exist, which is false on Windows. The special-prefix test assumes that \SystemRoot resolves from the WINDIR and SystemRoot environment variables, and it clears and sets those variables to prove it. On Windows the system reports its own directory no matter what the environment says. The test suite should compile and pass on Windows as well as POSIX, so FileOps can be checked on both platforms.

Today the test file includes sys/stat.h and calls ::chmod(dir.file("z"), 0444) to make a copied file read-only. It then checks that FileOps::remove refuses the file without force and removes it with force. That header and call tie the test to POSIX. The ExistsListsAndDescribes test also asserts that exists("C:") is false, with the comment "no drive letters here". On Windows that comment is wrong, because the drive exists. In SpecialPrefixesOfSystemImagePaths, a block uses ScopedEnv to unset WINDIR and SystemRoot, then set them, and expects \SystemRoot and /systemroot to expand to whatever the environment holds, such as "/srv/win". That is the POSIX fallback behaviour. On Windows the implementation probably asks the system for its directory, so the environment manipulation proves nothing there and its expectations fail.

For the read-only file I use std::filesystem::permissions with owner, group and others read only, and drop sys/stat.h in favour of <filesystem>. On Windows, clearing the write bits maps to the read-only attribute, which is the write protection FileOps::remove has to respect. On POSIX it is equivalent to 0444, so the remove-without-force and remove-with-force assertions keep their meaning on both platforms. A comment saying that this is a write-protected file on Windows helps the reader. I considered #ifdef-ing a SetFileAttributes call instead, but the portable call is simpler.

The "C:" assertion only makes sense off Windows, so I guard it with #ifndef _WIN32 rather than invent a Windows counterpart. In the special-prefix test I keep the environment-driven block for non-Windows. On Windows I assert instead that expanding "\\SystemRoot" succeeds and yields testing::systemEnv().systemFacts().windowsDirectory(). That pins the rule that the system names its own directory, whatever the environment says, and it compares against the same source the implementation should use rather than a hard-coded path. The assertions after that block are common to both platforms: "\\Windows", the empty string and a lone "%" all fail to expand. They stay outside the guard.

Other test files in the project need the same treatment. Their POSIX headers go behind _WIN32 guards, and tests that depend on fork, signals or uid go behind guards too. MailSlot's expected error text should come from errorText(kErrorFileNotFound) rather than a literal string. Those are separate files, though. Here the goal is that every remaining expectation holds on each platform without weakening the read-only remove check.